The end-to-end test keyboard that types keys into the compositor from a FIFO presses and releases every key at once, so a key such as Alt+F is over before the program under test has answered it. Weston then refuses the popup menu that Alt+letter opens, because a popup's grab must name the newest key event, and menu tests cannot pass. Keys should arrive the way a person types them, one key event at a time with a short pause between events. That gives the client time to respond while its key event is still the latest one.

Today the test keyboard reads lines from the keys FIFO in readKeys, splits each line such as "alt+f" into key codes in press, and calls sendKey straight away for every code. It presses all of them, then releases them in reverse order. sendKey takes the compositor time and calls notify_key with STATE_UPDATE_AUTOMATIC. So a whole chord, and every line that arrives in the same read, reaches weston in one event-loop turn with nothing between the events.

That is what breaks menus. When the client gets Alt+F it asks for a popup and gives the serial of the key event it is answering. By the time that request arrives, weston has already handled the release events, so the serial is no longer the newest. Weston refuses the grab and the menu never opens. The client cannot be blamed, because the keys came faster than anyone could type them.

The cure is to pace the events, not to change how they are made. I'll add a queue of pending (code, state) pairs and a timer source on the compositor's event loop. press will queue the presses and then the reversed releases instead of sending them. sendKey becomes sendNext, which takes one event off the front, sends it with notify_key, and re-arms the timer for KeyIntervalMs, 40 ms, only while more events are waiting. Pacing single events matters, and pacing whole lines does not: the modifier press and the letter press must each have room before the release comes. I'd rather use a wl_event_loop timer than sleep, because sleeping inside the compositor would stall the client replies the whole scheme waits for. A fixed 40 ms step is plain and easy to predict, and it is enough for a local test client.

There are some edge cases. press may be called while events are still queued, so it checks whether the queue was empty before adding. It starts the timer, with a 1 ms delay, only when the queue was empty. Otherwise the running chain would be reset, and the new line would jump into or delay the old one. sendNext returns early on an empty queue in case the timer fires anyway. The timer is created in the constructor next to the FIFO's fd source. The destructor must now remove both sources, each only if it is non-null, before weston_seat_release. A timer still pending at shutdown must not fire into a destroyed object. To keep the two buffers apart, I'll rename the text buffer to pendingText_ and the event queue to pendingEvents_. I need deque and utility for the queue of pairs.

The file's header comment should say that keys now go out one event per interval and explain why, naming the popup-serial rule. Otherwise the next reader may "simplify" the delay away. Focus reporting and the "ready" line stay as they are. Any test script that writes keys and then waits a fixed time before checking focus or the window may need a look, since a chord now takes a few intervals to finish.

A test should pin down that writing "alt+f" to the keys FIFO opens the program's menu under weston, which is the case that fails today. It should also check that several lines written together still arrive in order, each as a whole chord. For example, a menu key followed by Return should open and then activate the item, not mix the two chords.